A preload request that carries the "create for writing" flag empties the file it names on disk, and then hands out something that is not the in-memory copy later reads expect. Preloading should only ever read: whatever flags a request was given, the file must stay intact and later opens must get its loaded contents. The header should document this.

Today LoadNextGroup fills each request by calling OpenFile with the request's flags plus kServerIntoMemory. If kServerCreateForWriting is among those flags, OpenFile probably takes its writing branch instead of the lookup-and-copy path, so the file on disk is truncated. The result is stored as a qvFileBase*. FindPreloaded then static_casts it to qvMemFile for ShareFrom, which is only valid when it really is a memory copy. OpenFile also runs FindPreloaded and logging from inside the loader, which the loader does not need.

I will move resolve-and-copy into its own OpenIntoMemory helper. It resolves the name, loads it into a qvMemFile, and deletes the source whatever the result. The loader calls it directly with the writing bit cleared, so Request::file can be typed qvMemFile* and the cast goes away. The not-found log stays, still silenced by kServerQuiet. OpenFile uses the same helper, so a preloaded share is no longer copied a second time. A test should preload an existing file with kServerCreateForWriting, then check that its bytes are unchanged on disk and that OpenFile returns a share with those bytes.